The shared test entry point only builds a QGuiApplication or a plain core application. That means widget tests can't run, since QWidget needs a QApplication. Widget test folders should get a QApplication while keeping the offscreen-platform behaviour that GUI tests already have.

Right now the test main picks its application type from one macro. If LUMASTAGE_TEST_GUI_APPLICATION is defined, it includes QGuiApplication and aliases TestApplication to it. Otherwise it falls back to the non-GUI branch. Widgets can't be constructed under a QGuiApplication, so a folder testing widgets has no usable entry point. I'll add a separate macro, LUMASTAGE_TEST_WIDGETS_APPLICATION, and check it first so that it selects QApplication. I could instead change the GUI branch to always use QApplication, but that would pull QtWidgets into every GUI test folder, and those folders don't need it.

Inside the widgets branch I'll also define LUMASTAGE_TEST_GUI_APPLICATION. Any later code keyed on that macro, probably the offscreen-platform default, then applies to widget tests too, and I don't have to duplicate it. If a folder defines both macros, the widgets branch wins, but redefining the GUI macro with a definition that isn't identical may warn, so I'll check that. The widgets folders' build files need to define the new macro and link QtWidgets. A small test that constructs a QWidget would confirm the setup.